When no package-info lookup is injected, the remote config fetcher falls back to a default that always fails, so the reported build number is 0 and the version is unknown. On desktop it should report the version and build number that the build itself recorded, so remote config requests carry real build information.

Today, when the caller leaves the packageInfo collaborator empty, RemoteConfigFetch installs noPackageInformation. That coroutine throws a StateError, and _buildNumber treats the failure as an unknown build, so it yields 0. The desktop platform already has packageInformation() in platform/desktop/package_info.h, which returns the version and build number baked in at build time. I will point the default at a coroutine that reads that struct and returns PackageInfo{info.version, info.buildNumber}. Injected lookups keep taking precedence, so tests that supply their own package info are unaffected. The systemLocaleName fallback for localeName also stays as it is.

For the test, I reset RemoteConfigService with the fixture's collaborators and RemoteConfigFetch with collaborators that supply only localeName. Then I check three things: that _buildNumber completes, that its value equals buildNumber.toLongLong() and is greater than 0, and that _cachedVersion starts with the build's version followed by '+'. I compare against packageInformation() instead of literal values so the test keeps passing whatever version a build stamps.